When the toolbar gets narrow, its action buttons with labels can end up showing only their symbol while still taking up the room their label would need. The result is wide, empty pills. Each button should either show its label at full width or shrink to just its symbol. Buttons should drop their labels one at a time, and all of them must stay reachable. The toolbar should look deliberate at every window width, not stretched.

A ToolbarLabeledButton decides from its own width whether it shows its label. Below its sizeHint width it falls back to the symbol. The toolbar's layout, though, can hand it any width between minimumSizeHint and sizeHint. So a button that has lost its label can still keep most of the label's room, which gives a symbol in a wide capsule. I want two fixes. The button paints its capsule at the symbol's size whenever it is not showing the label. The toolbar gives each button either its full labelled width or exactly its minimum, and takes labels away one button at a time rather than squeezing all of them a little. I prefer this to making the layout policy fixed, because the buttons still need to give way when room runs short.

The toolbar test should step through window widths from 1600 down to 904. At each width, every button must either show its label or be exactly minimumSizeHint wide, and every button must stay reachable. At 1600, all four labels should show. A separate unit test on the button should check the painted capsule width. The cases are symbol-only, a little extra room, one pixel short of the label, and exactly the label's room.